On the embedded SQLite backend, reading a page of the order and verify lists is slow. The page-rows query carries an ORDER BY, and SQLite's sorter packs and unpacks every wide row even though the rows already arrive in key order. That cost is about a sixth of a page. Pages should come back in exactly the same order as today, just without paying for that sort.

Today both list shapes put ListOrder after PageRowsCondition on the page-rows query, which sorts by pay date and then order number. The page's keys drive the join, so on SQLite the rows already come out in key order, and the sorter's work is wasted on about 160 columns per row. I'll drop the clause only when the backend is "sqlite" and sort the fetched recordset in memory instead. Other servers keep the clause and sort on their side. The in-memory order has to match what SQLite would produce. That means NULL first, then numbers, then text. FOrderID must be compared with the TSQL collation, which treats case and trailing blanks as SQLite does here. Pages also tie-break on FID.

Recordset needs a new stable sort with an is_sorted fast path, so rows that are already in order cost one comparison each. The sort must also leave the cursor on the first row. If a column of the order is missing, the code should throw rather than return misordered rows. A test should scramble order numbers with mixed case, trailing blanks and an empty string. It should then check that the rows, fetched in other orders, come out matching SQLite's own ORDER BY.